Several lines in the scenario runner and around it run past the project's line width. This affects the journal error message, the nested ternary that picks the exit status, and a few test assertions, comments and a string literal. Reflow them so the code fits the width and the status choice reads at a glance, without changing behaviour.

In runChecked, the stream statement that reports an unwritable journal puts the path, the separator and std::strerror(journalError) on one long line. The return passes a two-level conditional straight into finish and wraps mid-expression: 2 when lost or journalError is nonzero, otherwise 0 when result.ok(), broken is zero and difference is empty, otherwise 1. That wrap makes the precedence hard to read. I'll split the message before std::strerror. I'll also compute the code into a const int status first, laid out as an aligned chained conditional so each outcome sits on its own row, then call finish(status, out, err). This keeps the logic identical and avoids an if/else ladder that would spread the return out.

The same width limit applies to the test that builds the expected "cannot write the journal" reason, the UnwritableJournal assertion message, the comment on lireOptions and the QStringLiteral in surveillerJournal. Those are pure reflows too. The existing tests expecting exit code 0 or 2 and the exact stderr text should keep passing unchanged.